A vehicle that hasn't been identified yet is drawn with its broad class's model (classes 222 to 225, plus 226 for the armour test vehicle). Those models can still give the nation away. Their skins can only be painted in an army's colours, and their engine sound may belong to one army only. A player can therefore tell whose vehicle it is before identifying it. The broad-class models that have their own shape should wear a neutral drab that is no army's colour. They should also use an engine sound that vehicles of more than one army share.

Today the vehicle-skin texture recipe accepts only the armies in kVehicleArmies (german, us, british, canadian) as its army argument. Any skin texture on a model is therefore an army's paint. VehiclePaint has no neutral colour: anything not german, british or canadian falls through to the US olive drab. So the broad-class light armour and tank models probably wear one army's skin today, and nothing checks which engine sound they use. I'll add a dusty grey drab, {0.40, 0.39, 0.34}, to VehiclePaint under the name "unmarked".

I'll put the allowed values in a new set, kVehiclePaints, for vehicle-skin only, rather than adding "unmarked" to kVehicleArmies. The vehicle-detail recipe also draws its army from kVehicleArmies, and an unmarked hatch or insignia makes no sense there. The catalogue rows for those models' skins then have to switch to the new paint. Their "sound" entries in vehicle_models.txt may need to point at a shared engine; that data still needs a look. Any detail textures on these models, insignia especially, also need checking, since the test below won't cover them.

The test reads vehicles.txt. Records above 221 give the broad models. Fighting classes that are in use (in_use not "0") are mapped to an army by index: up to 61 is US, up to 131 is British, the rest German. It asserts there are exactly four broad models. It skips the two that reuse a fighting class's shape, the fortification and the truck. For the rest, every vehicle-skin texture must be "unmarked". Their sound must also be used by fighting-class models of at least two armies. Deriving this from the data keeps the test honest if sounds or records move.